Running `quivel-catalogue upgrade` on a PostgreSQL catalogue only adds the server's refusal of titles on missing media. It does not move the catalogue through its schema versions the way a file upgrade does. It should bring an older server catalogue to the current version and do it all-or-nothing. It should refuse a newer one, and report which version it went from and to.

Today ServerCatalogue::upgrade returns a bool. The bool says only whether the medium foreign key was added, and the function refuses, naming them, while titles on non-existent media remain. It never looks at the schema version. So the tool can only print "updated" or "already up to date". It cannot say that the catalogue went from version N to M, and it cannot refuse a catalogue from a newer release. I'll have it return an Upgrade struct. The struct holds fromVersion, toVersion (equal to fromVersion when nothing changed) and a separate mediumKeyAdded flag. Callers then report each outcome on its own. Keeping the flag separate matters: a catalogue can already be at the current version and still lack the key.

All steps run inside one server transaction, so any failure rolls back everything, including the key. A newer version must throw and leave the catalogue untouched, and so must orphan titles. upgradeServer in the tool has to be rewritten for the new messages, and the usage text should mention the single transaction. Tests should cover four cases: an old catalogue moving to the current version, the current version returning equal versions, a newer one being refused without changes, and orphan titles blocking the whole run.